Each row of paragony is told apart from one tick to the next by a single text key that mixes the record's database key with the row's values. Two different rows should never share a key, so that waiting, failed and passed-over rows are never confused.

Today JobRowReading::key is one std::string holding both the row's columns as text and its rdb$db_key. Poll keeps these strings in std::set<std::string> for the rows present and for passedOver_, and hands them to WaitingRows. Once the two parts are joined into one text, nothing in the key itself marks where one ends and the other begins. Probably a value that holds the joining text could make two different rows give equal keys. One row would then be taken for another: it could be skipped as already passed over, or share another's place in the waiting queue.

Escaping a separator would fix that but is easy to get wrong. I would rather keep the parts apart in a JobRowKey struct with record and values fields and a defaulted operator<=>, which needs <compare>. That gives std::set the ordering it needs and removes any chance of collision. The meaning stays the same: a new record with the same values is a different row, and a row changed in place is a new row.

ReadJobRow has to fill both fields. Poll::Chosen, passedOver_, the present set and the keys passed to waiting_.Turn switch to JobRowKey, and WaitingRows' KeepOnly, Turn, Forget and the failure calls still need a look so they take it too. A test should check three cases: two rows whose parts would join into the same text stay distinct, equal values in different records stay distinct, and a changed row in the same record is counted as new.